When a picture cannot be read in bands, PictureRowReader::Open decodes it whole. That decode gives no progress and cannot be cancelled, so a large picture stalls the caller with no feedback and no way out. Open should report progress during that whole decode and stop when the caller cancels.

Right now Open only takes the file and a RowOrder. When there is no band reader (bands_ is empty), it calls file.decode(reader->whole_) with nothing else. That whole decode is the expensive path, and the caller has no way to watch it or stop it. I am giving Open a const Progress& that defaults to an empty one, so existing callers and tests keep compiling, and passing it through to file.decode. A failed decode already returns its Status, so cancelling should come back as Status::Cancelled(), assuming decode reports it that way. That still needs a look. I am adding the base/progress.h include and spelling out in the header comment that the whole-decode path reports progress.

The banded path does no decoding inside Open, so progress does not apply there. It probably belongs with the per-band reads, which are a separate concern. The tests also gain an EXIF-turned JPEG that has to be decoded whole. Its dimensions may be swapped, so the expected size should come from the whole decode, not from kWidth/kHeight. A further test should check that a cancelled Progress makes Open fail with Cancelled on a whole-decoded picture.